CLSIDFromString and IIDFromString each carry their own copy of the same steps. Each checks the output pointer, clears the result to GUID_NULL, treats a missing or empty string as success, then parses the braced form. The two differ only in the error returned for a malformed string: CO_E_CLASSSTRING for a CLSID, E_INVALIDARG for an IID. Two copies can drift apart. The two functions should share one implementation, and their behaviour, return codes included, must stay exactly as it is today.

Today CLSIDFromString and IIDFromString have identical bodies except for the last line. A null output pointer gives E_INVALIDARG. Otherwise the output is set to GUID_NULL, a null or empty string returns S_OK, and a string Parse rejects returns either CO_E_CLASSSTRING or E_INVALIDARG. The shared part belongs in one place. The code around this already has the pattern: the To direction uses a single ToTaskString that both StringFromCLSID and StringFromIID call.

I'll write one helper that takes the string, a GUID pointer and the HRESULT to use when parsing fails. Each public function then becomes a one-line call that passes its own error code. I'm passing the error in rather than choosing it by GUID kind, because both outputs are plain GUIDs and the caller is the only one who knows which contract applies. The comment saying program identifiers aren't looked up stays on CLSIDFromString, since that limit concerns class IDs. The helper's comment should say that absent or empty input means GUID_NULL. Neither public signature changes, so callers are unaffected.

The edge cases must keep their current order. The null output pointer is checked before anything is written. The output is cleared before the empty-string check, so a malformed string still leaves GUID_NULL unless Parse has already written part of the GUID; I'm not changing Parse. Tests should cover both functions: null output gives E_INVALIDARG, null and empty strings give S_OK with GUID_NULL, a valid braced string round-trips, and malformed input gives CO_E_CLASSSTRING for the CLSID function but E_INVALIDARG for the IID function.